A report schedule stored in the configuration file is checked differently from one set with @EVNT. Loading refuses report days of 0 and 31, which the command accepts. It also accepts times of day such as a leap second or text with a non-digit, which the scheduler cannot meet. Both paths should apply the same rules.

In StoreValue, kReportDays currently passes only if InRange(v, 1, 30). For kReportHms, the value must be exactly kHmsChars long and IsHMS must return 1. IsHMS allows a seconds field of 60, and it only reads the fields numerically, so "1a0000" passes. Per its header, IsHMS allows seconds 0–60 and counts only the first six characters. Meanwhile, SetReport for @EVNT accepts days up to kMaxReportDays, and a day count of 0 is treated as one. So a configuration saved through the command can fail to load again, while a hand-edited file can store a time that never fires.

A length check plus IsHMS would still let the leap second and non-digits through. Instead I use one shared checker, IsReportHMS: exactly six digits, hours 0–23, minutes and seconds 0–59. SetReport uses it too, so both paths agree. It also replaces the strlen test, which makes kHmsChars unneeded. Days become 0 to kReportDaysMax, which is 31, to mirror @EVNT. The time-text table should pin "235959" as accepted and "235960", "1a0000", "+10000", " 10000", a five-digit text, a seven-digit text and nullptr as refused. A config test should probably also confirm that days 0 and 31 load and 32 is refused.